The verb-conjugation exercise window handles keyboard use, click-to-pick-and-place, focus marking and screen-reader names with a long block of its own wiring. The other exercise windows need the same behaviour, and copies like this drift apart, so a learner can meet different keys or different spoken labels from one exercise to the next. Keyboard and reader support should work the same way across these windows. This window should keep every behaviour it has today: Tab order, the window's spoken description, slot names and pick-and-place. The minimise and close buttons should also be reachable as commands.

Today Form14 builds its accessibility by hand. wireHandlers creates a PickAndPlace and sends left clicks on a label to activate and any other click or release to putDown. wireKeyboardAndReaders then builds an ExerciseKeys over that PickAndPlace with seven commands. It calls chrome::MakeAccessible on the window, every Item and Réponse label, Frame1, and the image buttons and menu entries. It gives rec1, eva1, altre1, the menu entries and the Item and Réponse labels Qt::TabFocus, puts the focus on the window itself, and creates a chrome::FocusMarking. tellReaders names a pool slot by its caption, or "buit" when it is empty. It names a target slot by the Label3 person text with the trailing full stop removed, then ": " and the caption. showBoard puts down any picked form, renames every slot, sets the window description from Label5, Label2, Label1 and Label8, and refreshes the focus marking. The put-down and the focus-marking refresh sit behind null checks, because showBoard can run before the wiring exists.

None of that is specific to this board beyond which labels and commands exist, and the other exercise forms need the same thing. I want one object that owns pick-and-place, keys, reader names and focus marking. Form14 constructs it with itself, its layout and exercise_, plus a Commands struct. The struct takes the seven old commands plus minimise, close and drop. drop replaces the PickAndPlace callback, and minimise and close replace the pica and Image1 actions that MakeAccessible used to get directly. The form then only reports events: clicked, releasedElsewhere, keyPressed, moveFocus, captionChanged and boardShown. I could have kept PickAndPlace and ExerciseKeys as separate members and only moved the MakeAccessible calls into a helper. That would still leave every form to write the same null-checked refresh code in showBoard, and the refresh is exactly what drifts between forms.

Ordering needs care. I construct access_ in the constructor after build and wireHandlers but before Form_Load. The click lambdas in wireHandlers only dereference access_ when they run, so wiring them first is fine. showBoard no longer touches accessibility. Instead altre1_Click calls boardShown(true) and rec1_Click calls boardShown(false). The flag probably decides whether the new helper resets focus the way startAgain did, or only renames the slots and puts down. I need to check whether Form_Load or anything else reaches showCaption or altre1_Click before access_ exists. The old null checks suggest showBoard could run early. With access_ created first that should be safe, but every other caller of showBoard still needs a look, because those callers no longer get the refresh.

The helper takes over the board-specific details. It has to rebuild the target names from Label3 with the trailing period dropped and use "buit" for empty slots. It also has to rebuild the window description from the instruction, infinitive, Label1 and tense phrase, probably by reading them through the Form14Layout reference. The spoken button names "Recomençar.", "Avaluar.", "Altre verb.", "Minimitza", "Tanca" and "Sortir." have to come along as well. If the helper is generic, it may need those strings or the label list from the form, so I should check how it gets them.

Some form code also changes. The header loses the forward declarations for ExerciseKeys, PickAndPlace and chrome::FocusMarking, along with wireKeyboardAndReaders, tellReaders and the three members, and gains one unique_ptr. The control_mark, exercise_keys and pick_and_place includes go away in favour of the new header. keyPressEvent and focusNextPrevChild forward to access_.

A test should check the following. Tab cycles through the buttons, menu entries, Item and Réponse labels in the same order as before, and the window keeps the focus until the first Tab. A left click picks up a form and a second left click places it through dropOn, while a right click or a release elsewhere puts it down. After "Recomençar" and "Altre verb" a picked form is dropped and the slot names match the captions, including the "person: form" shape of the targets. The window description follows the new verb.